A backup run overwrites replaced copies outright, so an earlier state of a file is lost. A run also goes ahead even when most of a task's copies would suddenly be replaced, which can happen through ransomware or a failing disk. Users want replaced copies kept for a set number of days. They also want such mass changes to hold a task until someone accepts them.

The options interface a run reads today offers the method, the archive flag, the excluded types and the current-task choice, and nothing else. The run needs two more options, read at each task: how many days a replaced copy stays as a version, and the percentage of replaced copies above which the task is held. I give both a default body that returns 0, meaning no versions kept, none removed, and no guard. With that default, any surroundings that don't override them behave as runs did before versions existed. The window, the console and the test surroundings still override them with their own settings. The header comment about when options are read has to mention the new ones.

A percentage alone would hold a small task whose few files all changed, which is an ordinary day. So I add a floor constant of 20 replaced copies, below which no task is held. The console's usage text cites this number, so the two must agree. It lives here beside the option so the run and its callers share one value, which needs cstdint. Asking whether to go ahead belongs to the events side, not here. Tests should pin down several things: 0 turns the guard off; a task is held only when it exceeds the percentage and reaches the minimum; and surroundings that override nothing keep no versions.